The test suite's LAS writer can only produce LAS 1.0–1.2 files with point formats 0 to 3. It always writes a 227-byte-style header and knows nothing of the 1.3 and 1.4 header fields, formats 4 to 10, extra bytes or extended VLRs. That leaves the converter's LAS 1.3/1.4 support untested.

The writer should be able to build valid and deliberately broken 1.3 and 1.4 files, including:
- every point format of each version,
- extra bytes with their descriptors,
- EVLRs, and the legacy and 64-bit point counts.

The conversion tests, CLI refusal tests and fuzz seeds can then cover these files.

Today `encode_head` sizes the header buffer as the larger of 227 and `opts.header_size`. It writes `opts.header_size` at offset 94 and puts the declared point count into both 32-bit count fields. `natural_record_length` knows only formats 0 to 3, and everything else falls to 20. `encode_point` lays out the legacy 20-byte core and then optional GPS time and RGB for formats 1 to 3. Nothing writes a global encoding, a waveform offset, an EVLR start or count, or the 64-bit counts. A 1.4 file from this writer therefore cannot be told apart from a malformed one.

The header size first needs a default per version: 227, 235 for 1.3 and 375 for 1.4. I also keep an explicit override so hostile cases such as 374 or a 1.3 file claiming 227 can be written. That suggests `header_size` becomes "-1 means natural", which I need to check in the options struct. The buffer must be at least the natural size for the version even when the declared size is smaller. Otherwise the fields at 227, 235, 243, 247 and 255 would be written past the end. `offset_to_data_of` then uses the resolved size, not the raw option.

For 1.4 the legacy count follows the spec. It is the declared count when the format is 5 or below and the count fits in 32 bits, otherwise 0. An explicit `legacy_points` override lets a test pair a count above 2^32 with a legacy count of 1. The 64-bit counts at 247 and 255 always carry the declared value. The EVLR start defaults to 0 when there are no EVLRs, or else to the offset to data plus count times stride. It can be overridden to point past the end, and the EVLR count can be overridden too. For 1.3 and up the waveform offset at 227 is written as zero.

For points, I extend the length table to formats 0–10. I split the layout so formats 6 to 10 use the new 22-byte core: a flags byte, classification at 16, and a signed 16-bit scan angle at 18. GPS time, RGB, NIR and the waveform packet then follow in order, the first three advancing the cursor. That cursor advance after RGB is what the old code lacked. Extra bytes go after the natural record length and are clipped to the stride, so a shortened record length still works. `record_length_of` adds `extra_bytes` only when no explicit record length is given. `varied_point` has to fill the new fields from a separate mix so existing values stay unchanged.

EVLRs use a 60-byte header with a 64-bit length. In `make_las` and in the streaming `write_las` they come after the points and before the trailing bytes. In `write_las` they go into the tail that is written before the header is rewritten. The options struct probably needs a wider `declared_length`, so the 16-bit VLR length gets an explicit cast. I also need an Extra Bytes descriptor builder: 192-byte entries holding data type, options, name, no_data, scale and offset. A global encoding field is needed so 1.4 seeds can set the WKT bit.

The header for these options, the Point fields and the `ExtraBytes` type must change alongside. Tests should pin several things:
- every format of 1.3 and 1.4 at 0, 1 and many points converts completely;
- 1.4 formats 0–3 give byte-identical outputs to 1.2;
- extra-byte descriptors become the expected columns;
- the hostile header cases are refused with the exact messages and status 255.

The seed generator should also emit 1.3 and 1.4 files in every format with extra bytes and EVLRs.